The screenshot test does not check that the "nothing found" search result screen, the order screen, or the wallet coupons screen get captured for each language. These screens can silently drop out of the screenshot set. The test should fail when any of them is missing.

The test keeps a hard-coded list of screen names. For every language it builds the key from the language, a hyphen and the name, and asserts with QVERIFY2 that the key is in `visited`. The list stops at "63-search-results", so nothing confirms that an empty-search screen, an order screen or a coupons screen gets produced. These screens are probably now captured, or about to be, by the screenshot flow elsewhere. The most direct guard is to add "64-search-nothing-found", "4-order" and "12-wallet-coupons" to the same list, which already drives the per-language assertion. The names must match exactly what the capture code records in `visited`. I still need to check that code for each one.

The list does not need to stay sorted. It is only used for membership checks, so putting the lower-numbered "4-order" and "12-wallet-coupons" at the end is harmless. The failure message already prints the missing screen key, which is enough to diagnose a gap. After adding the names, the test should pass only if every language produces all three new screens.